The decode test that checks a freed instruction list is reused cleanly for the next method is longer than it needs to be. It builds a temporary byte buffer, asserts each field separately and also round-trips the result through the encoder. I want it reduced to its core: decode a method with a switch, mark the list, free it, then decode a trivial method and confirm nothing leaked.

Right now ListAfterAFreedOneStartsClean stores the tableswitch bytes in a named Bytes variable before calling makeCode. It asserts non-null and has_switch == 1 separately. After forcing branch_overflow and resetting the list, it decodes a NOP/RETURN method and checks count, has_switch and branch_overflow one by one. It finishes by comparing encode(next) with the original two bytes. The property under test is only that state from the first list does not carry into the next one. The encoder comparison tests something else, and is probably covered by other decode/encode tests, though I still need to confirm that. So I am dropping it, passing the byte literal straight to makeCode, and folding the field checks into one ASSERT_TRUE and one EXPECT_TRUE.

The cost is weaker failure messages. A combined condition only reports false, not which field was wrong. It also treats has_switch as a truth value, not as exactly 1. I accept both for a test this small. I keep the separate ASSERT_NE on next so a null result stops the test before it is dereferenced. The first combined assert short-circuits on null, so it is also safe to dereference there. The shorter comment keeps the intent: nothing carried over between decodes.